A multi-line memo placed in a dialog catches the Tab key. Pressing Tab while the memo has focus types a tab character instead of moving to the next control. Keyboard users then get stuck in the memo and cannot reach the dialog's other controls or its buttons. Tab and Shift+Tab should move the focus out of a dialog's memo the same way they do for the other controls. Typing a real tab character should still be possible another way.

Today TMemo::CreateWnd builds a plain QPlainTextEdit. That widget treats Tab as text, so the dialog never gets to move the focus. I plan to subclass it and override event(), not keyPressEvent. Qt handles Tab focus traversal before keyPressEvent runs, and QPlainTextEdit claims Tab inside event(), so the override has to sit at that level. For Tab or Backtab with no Ctrl or Alt held, and only when DialogManagesKeys reports that the control sits in a dialog, I call focusNextPrevChild. It goes forward on Tab without Shift and backward otherwise. Ctrl+Tab falls through to the normal handling, which gives users a way to type a tab. A memo outside a dialog keeps its current behaviour. The widget needs a pointer to the TMemo, and the file needs to include QKeyEvent.

In the keyboard test I'll put a memo between the check box and the OK button. The test should show that Tab goes check box, then memo, then OK, and that Shift+Tab goes OK, then memo, then check box. It should also show that the memo's Text() is still empty after tabbing through it.